When the drive knob is not moving, mode 0 of the drive still fills per-sample arrays of gain and held clip values every slice. It also computes the clip's held values again each time. This is wasted work on the common settled path. The clip's mean should use the settled gain directly. The output must stay bit-identical to today's.

Today the per-sample mean kinds read their parameters from arrays. The mean for PolynomialTanh calls lanesAt on k.gain, k.heldHigh and k.heldLow at index i and x0's lane width, then passes them to PolynomialTanhPieces::clampedMean. For a settled drive, holdMode0Shapes fills three arrays with the same g0, clip.at(g0) and clip.at(-g0). Only then does the mean read them back. I want a mean kind that holds one gain and its held values as plain floats. Its meanOf overload splats them to T and ignores the index. This is better than special-casing inside lanesAt, because it keeps the existing kind untouched. It only has to join the variant and the X-macro list of kinds.

The risk is the bits. Broadcasting a scalar must give exactly what loading equal array lanes gives, in the eight-lane, four-lane and single forms. It must also match on signed zero, denormals, infinities and NaN inputs. A test should build both means from one gain and run meansOfChunk over an odd count with special values. It should compare the two results with memcmp, accepting NaN matching NaN. TarkoDrive also needs a change: it should keep the settled mean and rebuild it only when g0 changes.